When someone gives the public key FILE.pub where signing needs the private key (for example `--sign key.pub`), webup currently tells them that others may read "this private key" and to chmod 600 it. That advice is wrong and misleading. They should instead be told plainly that the file is a public key, and that signing takes the private key FILE beside FILE.pub.

Today `readKeyFile` opens the file, runs `fstat`, and refuses anything that is not a regular file. When `secret` is set, it then checks the mode bits before reading a single byte. A FILE.pub is normally readable by others, so it fails the `st.st_mode & 077` test first. The user gets the chmod message for a file that was never a private key. Only the content can tell the two apart, so the read has to come before the mode refusal. I then check whether the bytes start with `kPublicTag`. I prefer looking at the content over checking for a ".pub" suffix in the path, because a key can be renamed or copied under any name. The public-key check runs first, so a 0644 FILE.pub gets the right message. A FILE.pub already set to 600 is caught too.

Because the mode refusal now comes after the read, the buffer may hold private-key bytes at the moment I throw. I wipe it with `sodium_memzero` before raising the chmod error. The chmod message keeps its text and its four-digit octal mode. A test should pin down both cases. Signing with a FILE.pub should give "is a public key: signing takes the private key, FILE beside FILE.pub". A private key that others can read should still give the chmod 600 message with its mode.